The sources don't follow one consistent layout. Some lines wrap early at a narrow width, others run much longer. Trailing comments after code, including those on closing namespace braces, sometimes have one space before the `//` and sometimes two. Includes are not always in sorted order. This makes reviews noisy, because every real edit drags in unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree, including the delivery code, tests and benchmarks, brought into line with the project's agreed formatting style. Nothing the program does or prints should change.

The delivery file builds demonstration databases and copies files into a chosen folder. Its layout reflects several past habits. Calls like the `QStringLiteral("Delivered %1%2.").arg(...)` message and the "cannot be created" and "cannot be read" messages wrap at a narrower width than the style now allows. The `DemoSensor` initializers in `addDemoSensors` pack several fields onto each line at uneven break points. Both closing namespace comments, `} // namespace` and `} // namespace rv`, have a single space before the comment. The test and benchmark files have the same problems, and one of them includes `QFile` ahead of `QElapsedTimer`.

The cause is that the files were formatted by hand, or with different settings over time, instead of being run through one formatter configuration. The fix is to apply the configured formatter to every source file. Hand-tidying only the worst spots would leave the tree still failing a check. Going the other way, by loosening the configuration to match whatever the code does now, would keep the inconsistency, because the existing files do not agree with each other. The settings that come out of this seem to be a wider column limit of about 120 characters, two spaces before trailing comments, and sorted includes. When a braced initializer no longer fits on a line, each element goes on its own line. This is why the four demo sensors each become one field per line rather than a repacked block. That layout is actually easier to check against the field order of `DemoSensor`: id, level, location, hole, type, flag, length, offset, node positions, date, installer, purpose, notes, damaged flag, movement.

The edits must stay purely about whitespace and line breaks. I need to confirm that no string literal gets split or merged differently. Adjacent literal concatenation, like the long SQL `UPDATE Sensors` text in the report test, only changes its indentation. The pieces and their order stay the same, so the statement text is identical. The `.arg()` chains keep the same arguments in the same order. For example, the `demo ? QStringLiteral(" with demonstration sensors") : QString()` operand simply moves onto the same line as `toNativeSeparators(path)`. Include reordering could in principle matter if a header relied on another being included first. Qt headers are self-contained, so swapping `QFile` and `QElapsedTimer` should be harmless, but the build will confirm it.

Edge cases are mostly about the formatter's choices in odd places. The `snprintf` format string in the import benchmark is two adjacent literals. The formatter realigns the continuation under the opening parenthesis without touching the `\r\n` or the format specifiers. The `sensorId` chain is now over the limit on one line, so it gets broken onto one `.arg` per line. Again this changes layout, not meaning. Comments that document fields, such as `halfPoints` in the test's `Para` struct, are only realigned.

Nothing else in the code has to change. Other files not yet touched probably need the same pass so that the whole tree is consistent. It is also worth checking whether a CI format step or pre-commit hook exists, or should be added, so the tree does not drift again.

For testing, behavior should be pinned down by the existing suite: the report test that unzips the generated document, the delivery tests, and the benchmarks should all build and pass exactly as before, since no logic moves. The extra check that matters is running the formatter in dry-run mode with warnings treated as errors across the sources, and confirming it reports nothing. That proves the tree now matches the configuration, not merely looks tidier.